Program files in the solid stream are currently ordered only by name within their group, with no grouping by extension, while the remaining files are grouped by extension. On real program files, grouping by extension and then ordering by size compresses a few percent smaller than ordering by name. I want program files ordered that way, with the other files ordering unchanged and the documented order matching.

Right now `SolidOrder` stable-sorts by `rank`: x86/x64 program files first, then ARM64, then everything else. Only the last group, rank 2, is then split by `ExtensionOf`. Both program groups go straight to `names[a] < names[b]`, so a DLL and an EXE can interleave purely by name. Like sizes often mean like code, so I want DLLs together, EXEs together, and within each, neighbours of similar size. The fix is to compare extensions for every rank. Then, only for rank != 2, compare `files[a].size`, and fall back to the name. I keep size out of the "other" group because nothing suggests it helps there, and the name order there should stay as it is. Files of equal size still tie-break by name, so the order stays deterministic.

The header comment for `SolidOrder` has to describe the new order. The test should pin all three levels at once. Within x86, B.DLL at 300 should come before A.DLL at 500, against name order. Both DLLs should come before C.EXE even though it is the smallest. In the other group, the order should be X.BIN, Y.TXT, Z.TXT, so size is ignored there even when Z.TXT is the smaller file.